Today the JACK MIDI output times messages by the monotonic clock. The player's due times come from the timer service, and the output maps them onto frames through a learnt clock plus a fixed lead. When the sound card's clock drifts against the monotonic clock, tempo and a sent MIDI clock drift off the frame grid, so followers lose phase. The player should keep its timeline on the server's frames while it plays to a JACK port, and each message should land on exactly the frame of its due time. Messages sent "now", including a reset, should go on the first frame they can still make. A reset must never come before notes already queued.

At present, Enqueue takes a plain monotonic due time. SendShort and Reset stamp messages with MonotonicNowNs(). SendShortAt clamps a far-off due time to now, and otherwise passes the timer service's due time through unchanged. In RunCycle, the callback observes jack_last_frame_time and drains the ring into queue_. It then maps each due time to a frame with clock_.FrameAt(dueNs + leadNs) minus the cycle's first frame, flushes, and counts lost and late messages by hand. Every due time lives on the monotonic clock, and any drift between that clock and the card shows up as wandering frame placement.

The fix is to give the output a clock of its own that the player can adopt. The engine interface is gaining TOutputClock, with EarliestAt and WakeAt, and TMidiOutput is gaining Clock(). The player already reads output->Clock() at Start and sends tickLineNs_ instead of the timer's due time. My part is to back that clock with a frame timeline. The callback writes that timeline and the senders read it. I publish it in Open from the starting clock and JackLeadNs, so it is valid before the first cycle. Clock() returns it only while attached, and it does so under lock_, like IsOpen.

For an immediate message I stop inventing a monotonic "now". Enqueue takes an optional due time. With none, it asks timeline_.EarliestAt(MonotonicNowNs()) for the first frame time still reachable. SendShortAt also measures FarFromNow against that earliest time on the timeline, not against raw monotonic now, because due times now live on the frame timeline. A far one becomes "no due time" rather than being clamped to a number.

One edge case matters here. The frames' line can shift slightly between two sends, so "earliest" for a reset could fall before a note queued a moment earlier. A note-off or all-notes-off that lands before the note it silences would leave it hanging. So I keep latestDueNs_, which starts at INT64_MIN in Open and needs climits, and I take the max of it with the earliest time. I update it only after a successful push, so a message lost to a full ring does not move it. Explicit due times also raise it, which can hold later at-once messages back behind scheduled ones. That is acceptable, since the player is what feeds them.

The per-cycle logic moves into a shared RunFrameCycle helper. That helper observes the server frame, publishes to the timeline, drains the ring, places messages by frame and flushes. I would rather share it than keep a second copy of the frame mapping next to the timeline that has to agree with it. RunCycle keeps only the overrun check, the write lambda and the counters: lost, late, settled as written plus lost, and cycles. clockRestarts_ is still stored after the clock has observed the frame. I need to check that the helper keeps the rule that a queue still full after the flush discards what the ring holds, and that it uses the same lead as Open published.

A test should cover three things. First, a message due at a timeline time lands on exactly that frame even when the monotonic-to-frame rate is skewed. Second, a SendShort or Reset issued after scheduled notes never gets a frame earlier than theirs, including when the timeline moves backwards a little between sends. Third, a far-off SendShortAt goes out on the first reachable frame. It is also worth checking that Clock() is null before Open and after Close, and that lost and late counts still add up with settled.